The favorites menu scan works only on a folder tree on disk. Because the fuzz target must build that tree as real files and folders, it exercises the scan on only a fraction of its inputs. The scan should also run on a tree held in memory, with the same rules and the same shortcut reader, so fuzzing can cover it on every input.

Right now scanFavorites takes only a folder path. It lists each folder in byte order, keeps regular files whose names mark them as shortcuts and are not hidden, reads each address through ProfileFile, and uses stat to skip folders it has already read. The fuzz target writes its "path=contents" lines into a scratch folder, clears it with remove_all on every call, and rejects paths with "..", ".", absolute paths or NULs. That cost is why only one input in four reaches the scan. I want a second overload that takes an in-memory tree: a folder with a name, subfolders, and files given as name plus bytes. I will not write a separate walker for it. Instead I will pull the disk access (listing, reading an address, stepping into a child, entering a folder) out into a small tree class and run the existing fill logic over either kind of tree. That way hidden-file filtering, name sorting and capacity cutoffs cannot drift apart. For memory files, ProfileFile probably needs to be built from bytes rather than a path. That still needs a look.

A memory tree has no inodes and cannot contain a cycle, so entering a folder there should always succeed. A test should build the same tree on disk and in memory and compare menu and addresses at several capacities. The tree should include hidden files, non-shortcut files, an empty folder, labels that differ only in case, a shortcut without an address and a Latin-1 address.